The link sweep in LINKS1 evaluates every interior section of a link twice on each pass. COEFF runs GEOBRA on both ends of every reach, so section I+1 is evaluated again for the reach just below the one that already took it. This is wasted work on the hot path of the unsteady solver. The sweep should evaluate each section once wherever a second evaluation would give the same result. Every value, working slot, console warning and listing line it produces must stay exactly what the two-evaluation sweep produces, including in the awkward cases.

Today LINKS1 walks each link from I = n-1 down to 1 and calls COEFF for every reach. COEFF sets CURLINK and calls GEOBRA(m, I, true) and GEOBRA(m, I+1, true), builds both ReachSections, and computes the ten coefficients. first_reach or next_reach then folds them in. So every section except the two ends is evaluated by the reach above it and again by the reach below it. With reuse set, the second call mostly repeats the first. The one thing it changes is the velocity gradient VELP(I, L), because VEL(I, L) has only just been set by the evaluation of section I.

The repeat is not always exact, and that limits the fix. evaluation_repeats in geobra reports the cases where it is not. One is a kept evaluation that is not at the section's stage. Another is a section with no hydraulic radius at the lower stage, where the earlier RHP stands in and the last call may have set it. Coincident points are another, because they are listed at every evaluation. In those cases I still call GEOBRA on I+1 and rebuild its ReachSection. Otherwise I only call velocity_gradient and note_missing_conveyance for I+1 and reuse the ReachSection taken as s1 for the reach above. The top reach (I == n-1) always evaluates both ends. The reused section was built before the gradient was recomputed, which is fine only if ReachSection does not carry VELP(I, L). I still need to check that.

The "rkp(i+1,l)=0" warning has to appear as often as before even when I skip the rebuild, so note_missing_conveyance is split out of reach_section and called on its own. reach_coefficients becomes COEFF without the evaluations, and COEFF stays as the thin wrapper so other callers are unchanged. The choice between first_reach and next_reach moves into reduce_reach, which is public so a test can drive the old sweep.

The test should run LINKS1 against a sweep built from COEFF and reduce_reach on twin models. It should compare bit-for-bit every section value, relation, working slot, console warning and listing line. The cases to cover are several lengths, a single reach, bed-level option 2, coincident points, a section without width and no prior values, a dry section, and a link evaluated earlier with one section moved since.